While the main window is active, Esc should always abort and no other key should ever reach a control. Today a focused control such as the pause spin box still takes keys: arrows change its value, and Esc pressed inside it does not abort. Menus should keep their own keyboard navigation.

Right now TForm1 installs its event filter only on ImagePirolo, ImagePiroloOff, Panel1 and ButtonInitMeteo, and only for mouse handling. Keys reach the form's keyPressEvent only when the form itself gets the event. When a child such as SpinEditPause has focus, it consumes the key first. Up steps the value, and Esc never reaches the abort test. The behaviour to keep is that keys are swallowed and Esc aborts, and that has to hold wherever focus sits. I'll install the filter on every child from findChildren, skipping QMenu and QMenuBar so menu navigation still works. In eventFilter, any KeyPress goes to keyPressEvent and then returns true, so the control never sees it. This is broader than overriding keys control by control, and it still keeps the existing mouse branches for Panel1 and the others.

One edge case is that children created after connectControls won't get the filter, so that part is probably worth a check. The test sends Up to the pause spin box and expects its value to stay 0. It then sends Esc to the same box and expects the abort count to go from 1 to 2.